The AVX2 and AVX-512 superposition kernels each contain an identical hand-written scalar loop for the positions left after their vector blocks. These copies can drift apart and yield different results. There should be one shared scalar tail that both kernels use, with the same ordering and arithmetic.

Today level_superpose_avx2 runs 16-wide and 4-wide blocks, and the AVX-512 superpose runs 32-wide and 8-wide blocks. Each then finishes with its own scalar loop. That loop walks each remaining position, starts from the current acc_re and acc_im, and adds cos[level]*weights[j] and sin[level]*weights[j] in entry order. The two copies differ only in how they get cos and sin: AVX2 already holds them as locals, while AVX-512 pulls them from grid.cosines() and grid.sines(). I'll move the loop into an inline noexcept helper in the shared detail header. It takes plain cos and sin pointers plus a starting index, so both kernels can call it without needing GridPhasors.

The helper has to keep the exact expression form and entry order, because the tails are defined as "each position receiving the entries in order". Keeping the form keeps rounding unchanged. When from equals length the loop does nothing. A test should use lengths that are not multiples of 4 or 8, lengths smaller than a single block, and a length of zero. It should compare both kernels against a scalar reference bit-for-bit.